The trade-week test that checks that a failed step changes nothing and a retry does the step once is slow. It plays the whole seeded window once cleanly and then again from a new game for each of the four failures. That adds up to five full windows for one test. Each failure already strikes at a different step, so one window with all of them should prove the same thing at a fraction of the cost. Also, when a game-state comparison fails, the report should stay readable instead of dumping two whole game snapshots.

Today `playwindow` takes a pointer to a single `Tfailure` or null. Inside the `step` lambda, when the failure's `at` matches the current step, it makes the failure, expects `run()` to throw, checks that `gamenow()` is unchanged, mends the failure, and then runs the step for real. The match only counts at `atopen`, at `atclose`, or while `trade->week == 1`. The test calls `playwindow(nullptr)` for the baseline, which must give 14 snapshots, and then calls it once more per failure, each from its own seeded `newgame()`. Every one of those calls replays the full window just to inject one fault. The four failures sit at `atopen`, `atjudge`, `atmoves` and `atclose`, which are four different steps, so nothing stops me from injecting them all in one pass.

I'll have `playwindow` take a const reference to a vector of failures, defaulting to empty, so the baseline call becomes just `playwindow()`. The lambda loops over every failure whose step and week match and does the same make, expect-throw, compare, mend sequence for each before the real `run()`. I prefer this to keeping the per-failure loop and only trimming the seeding. The thing being proved is that a failed step is invisible to everything after it, and one window with several invisible failures is a stronger check of that. If two failures ever shared a step, each would still get its own failed attempt in turn, each mended before the next, so the loop stays correct. I'll add a comment saying each failure sits at its own step, so one window meets them all.

The old `SCOPED_TRACE(f.name)` per run goes away. The failure names still travel with the throw and unchanged-state expectations, so a bad injection stays identifiable. For the final comparison, "after step i" tells me where the window drifted. I'm also switching the in-step state check from `EXPECT_EQ` to `EXPECT_TRUE(gamenow() == before)`, because on failure `EXPECT_EQ` prints both full game dumps. The snapshot comparison already uses `EXPECT_TRUE` for that reason.

The test should still pin down that the retried window has exactly as many snapshots as the clean one and that every snapshot, including the view and recommended grids, is identical. That means each failure left no trace and the real run afterwards did its step exactly once.